The run-to-run seed that mixes the clock with the library's random device is private to the overwrite-source code. Other code now needs a value that differs between runs but need not be secret. Make that one seed available project-wide so callers don't copy it.

Today freshSeed sits in an anonymous namespace beside streamSource. It takes the high-resolution clock's count and XORs in two draws from std::random_device, the first shifted up by 32 bits. If the device throws, it keeps the clock value alone. Its comment explains that fallback in terms of overwrite bytes not compressing. That only makes sense where it lives now, and the anonymous namespace keeps any other unit from calling it.

I'll move the function unchanged next to RandomStream's definitions and declare it after the class in its header, which this file already includes. The header comment will say what it is for: differing from run to run, not secrecy. I'll reword the fallback comment to match. The chrono and random includes move with it, and the existing callers here should keep working through that header. Copying the function into each new user would let the copies drift apart, so a single shared copy is better. A test should check that it links from another unit and returns a value when the device is missing.